Today the command-line tool treats each argument as a single file. It works on the pictures one at a time. A resize also stretches the picture to the exact width × height. Users want to pass folders, optionally with their sub-folders, and process many pictures in parallel. They also want a resize that keeps the proportions within the given size, so that large batches are practical and pictures are not distorted.

The options header holds ResizeSettings with width, height and quality only. Options holds files as plain paths taken in order. Nothing says how many pictures run at once, whether folders are walked down, or whether a resize keeps proportions. I add a fit flag to ResizeSettings. Options gets a jobs count and a recursive flag, and files is documented as files or folders. The --jobs limit lives in one constant, kMaxJobs at 64. The parser's range check, its error message and the clamp on the default all read that constant, so they cannot drift apart. Without --jobs the count defaults to the number of cores, clamped to 1 through kMaxJobs, because hardware_concurrency may report 0.

Folder arguments need a filter that names the pictures a folder stands for. For resize these are JPEG files. For convert they are files in the mode's source format. I declare IsSourcePicture next to ConvertedName, so the batch builder in main and any tests share one definition. Each new option must be rejected when given twice, like the existing ones. Tests should cover --jobs at 0, 1, kMaxJobs and kMaxJobs+1, and repeated --fit and --recursive. They should also check that the extension filter matches ".jpeg" as well as ".jpg".